The application state object has grown into one class that owns the track catalogue, search and filtering, playback and preferences, and it always chooses its own media backend. Tests that only care about one area still have to build the whole thing with a settings file, and playback tests have to swap the backend after construction. The state should be split into separate parts that can be built and tested on their own, with the media backend supplied when the state is created. The real-audio playback test must keep checking the same behaviour against that structure.

Today this playback test builds the state with just the settings store and reaches everything through flat accessors on it. It gets the player with `m_state->audioPlayer()`, loads the fetched catalogue with `setTracks`, checks `tracks().size()` against 3, and narrows the list with `setSearchText` and `filteredTracks`. It depends on the state picking the real Qt backend by default. That is exactly what a test against real audio devices needs, but it is also why the order test has to call `setBackendFactory` after construction to get a fake.

The state is being broken into a catalogue part, a search part, a playback part that owns the player, and a preferences part. Each is reached through its own accessor on the state. The backend factory becomes a constructor argument, so whoever builds the state decides once what backs the player. This test exercises real streaming from the catalog server process and real output devices. So it has to ask for the Qt backend explicitly, through the Qt media backend's factory, rather than leaning on a default that no longer exists.

I could keep thin forwarding methods on the state so this file would not need edits. But that would leave two ways to reach the same thing and hide which part owns which behaviour. The point of the split is that search can be tested without a settings store and playback without a real device. So the test should spell out the path: the catalogue for tracks, search for the text and the filtered list, and playback for the player. The `player()` helper keeps every later call site in the file short.

Network access is also moving to an explicit session object that must exist while requests run. `APIClient::fetchCatalog` in `initTestCase`, and probably the player's streaming requests, would then need one alive. I declare it as the first member so it is built before the server, the store and the state, and destroyed after them. That matters because members are destroyed in reverse order, and the state's player may still be tearing down a request as the test object goes away. I should still check that `addServerFault`, which uses its own local network access manager, does not depend on that session.

The behaviour under test should stay identical. In `streamsTicksSeeksMovesAndContinues`, a search that hides the catalogue's second track must still make the first track's end lead to the third. The filtered list is read again after playback starts, to find the expected next entry. The one-track case still needs exactly one match whose id is the only track's. The stalled stream case still takes tracks 1 and 0 from the catalogue and must not block choosing the next track. All of these now read the catalogue and filtered list through the split parts. That also checks that search filters the same catalogue the playback part advances through. If they were wired to different instances, the "next comes from the filtered list" assertion would fail, which is what I want it to catch.

Other tests move the same way. The order test uses a shared test state helper that supplies a fake backend. The search test builds only a catalogue and its search. The login test sets the language through preferences. After the refactor, this test should pin down that a state built with the Qt factory actually plays, ticks, seeks, and continues through the filtered list.